When the backup list shows many large database copies, it is slow to open, because every file is integrity-checked before its facts are read. Callers that only list backups should be able to skip that check. Callers that need a verified file must still get the check by default.

Right now readBackupFacts opens the file as a Database and always runs db.quickCheck() before it counts rows in each schema table and reads the report date range. Running quick_check on a large file means reading the whole file. That is sensible before a restore. In a list that shows the facts of many big copies, though, it adds up, and all that view needs is the counts and dates. I'll add a check parameter that defaults to true. When it is false, the quick check is skipped and an empty DbError is used in its place, so the error flow stays the same. Because of the default, existing callers keep the check without any edits.

A separate function for unchecked reads would repeat all the counting logic, so a flag is the smaller change. The header comment should say when skipping the check is appropriate. The list-building caller probably needs to pass false, and I still need to look at which callers those are. Restore paths should keep the default. A test should confirm that a damaged file fails with the check on, and that with the check off, good files still give the same counts and dates.